On screens that clear to a plain colour, the interface assumes its texts sit on that colour. When the screen itself draws behind the interface (the garage's car, a model in a 2D view) or an editor clears the frame for its own view, that assumption is wrong and labels can lose contrast. Texts should only count on the clear's colour while nothing has been drawn behind them in the current interface frame.

The garage should also stop using a special "garage" background picture, because it now shows its car on a floor it clears its frame for.

Today the frame code can only tell whether a target is still black since the last frame start (`FrameStillBlack`, which compares `GfxDrawCount` with `g_drawsAtStart` for the black target). That does not answer what the interface needs. It needs to know whether anything was drawn since the interface's own frame began, into the frame or into any other target, or whether an editor set `EditorFrameCleared`. I'll keep a second draw-count mark. `MarkSceneStart` records `GfxDrawCount()`, and `ClearInterface` calls it. `SceneDrawnSinceMark` returns 1 when the count has moved or `EditorFrameCleared` is set. It is a plain inequality, so any draw counts. The editor check matters because an editor's clear is not a draw and the count alone would miss it. The contrast code (`PlainScreenColour`) should then report no plain colour while this holds. That code lives elsewhere, as does the call in `ClearInterface`, which still needs wiring.

For the garage, `DrawBackgroundPicture` currently swaps in "garage" when `b.garage` is set and lets the picture draw even when `GameState > 1`. I'll drop the `garage` field from `BackgroundPictureState` and make the race check unconditional. The garage now draws its own floor and sky, probably through the object picture, hence the include.

Tests should pin down three things. For clear mode 0, `PlainScreenColour` is 0xFF000000 right after `ClearInterface`. It becomes 0 after a `GfxDraw`. It is plain again after the next `ClearInterface`, and 0 while `EditorFrameCleared` is set. The garage car test must then judge the car by the pixels the dimmer light changes, since the floor now fills the frame.